The tempo and shuffle entry box gives no hint of what it accepts. Its title is blank, and its prompt is only "You can enter a new value here:". When someone types a tempo outside the allowed range, or a shuffle that falls between the allowed steps, OK quietly stores a different number, and the user only finds out later. The box should name the value, its range and, for shuffle, its step. When the typed number would not be stored as typed, the box should stay open and show what will be stored. A second OK then accepts that value.

Today `ValueDialog` is a generic box. `Prepare` sets the spin box's range, single step and maximum text length from a `ValueEntry`. It never sets the window title, so the dialog test expects a title of a single space, and the label keeps its stock text. `OkButton` goes straight to `QDialog::accept`. `EnterTempo` and `EnterShuffle` then pass the field's text to `qtam::EnterTempo` or `qtam::EnterShuffle`, which clamp and round it. `ValueSpinBox::validate` accepts anything on purpose, so neither the widget nor the dialog pushes back on an out-of-range or off-grid number. The mismatch stays invisible until the song shows a value the user didn't type.

I don't want to start rejecting input in the validator. The existing comment says reading clamps the value, and the store functions already decide what a string becomes. A message box would also work, but it adds a second modal on top of a modal. Instead I'll put the correction inside the dialog. `Prepare` keeps the entry in `entry_`. OK goes to a `Confirm` slot that computes what would be stored through `StoredEntryValue(entry_, ...)`, the same path the store uses, and compares it with what was typed, trimmed. If they match, it accepts. If not, it writes the stored value into the field, fills a word-wrapped `CorrectionLabel` that names both numbers, shows the label and puts focus back on the value. The next OK then sees a match and accepts. Editing the text hides the label again.

The awkward part is knowing what the user actually typed. A `QSpinBox` may rewrite its line edit on its own, probably when it interprets the text or loses focus to the OK button. So I'll have `ValueSpinBox` remember the text from `textEdited`, and `TypedText` falls back to the line edit's text when nothing was typed. Arrow or wheel steps produce a valid value, so `stepBy` records the text after stepping. Otherwise an earlier typed string would still look uncorrected. `Prepare` must clear this memory before it sets up the field, and `Confirm` after it sets the text itself, or a stale string triggers a second correction. `Prepare` also hides the label, since the dialog is reused between tempo and shuffle.

For naming, a small `Name` helper sets the title and the prompt. Tempo gets "Tempo (min to max BPM)" and shuffle gets "Shuffle (min to max)", with the step in the prompt, all taken from `entry_`. The new label goes into the layout between the field and the buttons. The layout is fixed-size, so the dialog grows when the label shows. The prompt is wider than the title, so the title may need to be kept whole in the title bar. That belongs with the application's window setup, not here.

Edge cases: whitespace around a valid number should not count as a correction, hence the trim. A string cut short by the maximum length is compared as cut. Enter must behave like clicking OK, and I still need to check that the default-button path reaches `Confirm` and not `accept`. Cancel is unchanged.

The tests should pin several things. The tempo title is "Tempo (50 to 250 BPM)", and the prompt contains "from 50 to 250". For both Enter and click, a typed tempo that differs from the stored one leaves the dialog visible, the field shows the stored tempo, and the label is visible and names it. A second confirmation stores it. A shuffle of 51 shows 50 before it is stored. A typed 120 becomes 100, and typing again hides the label.